On Wayland tiling desktops, the window size the desktop assigns when it first places a window is sometimes mistaken for a size the user chose. The tile size arrives a moment after the first frame, but the code records the size at the first paint, which is too early. The tiling desktop's size should be recognised as the desktop's choice, so it is not later treated or saved as the user's preference.

Right now MappedSize watches the window for the first UpdateRequest or Paint event. It treats that event as the moment the window is configured, copies the window size into *m_mapped, and removes itself. On a tiling compositor the first frame is painted at the window's own initial size, and the tile geometry comes afterwards as a resize. So m_mapped holds the pre-tile size, and the real tile size gets counted as something the user did. No single event reliably marks "the desktop has finished sizing this window", so I am switching from a one-shot capture to a short settling window. On the first Show I start a single-shot QTimer of SettleMs (2000 ms). Until it fires, every Show and Resize updates *m_mapped. When it fires, the filter removes itself and calls deleteLater.

Parenting the timer callback to `this` means it is dropped if the window, and with it the filter, is destroyed first. An m_shown flag makes sure only the first Show starts the timer, and that resizes before the window is shown are ignored. There is an edge case: if the user resizes by hand within those two seconds, that size is also counted as the desktop's. I accept this trade-off. Whatever reads m_mapped probably needs a look, because the value can now change after it is first set. A test should check that a resize arriving shortly after show is recorded, and that a resize after the settle period is not.